Each component class, CBar among them, carries its own hand-written binary Serialize/Deserialize and JSON ToJson/FromJson. Every one of these lists the same stored fields in the same file order. As a result the four copies can drift apart, and adding a field means editing four places. The goal is for each component to state its stored fields once, in file order, with binary and JSON handling both following from that single statement and file compatibility unchanged.

CBar currently derives straight from CBarTide. It overrides ClassName() to return "CBar" and declares two Serialize overloads plus ToJson and FromJson. Those bodies live elsewhere and presumably each walk the CBarTide part, then direction, subAddress and 99 reserved bytes. I want CBar to derive from DescribedComponent<CBar, CBarTide>, the same as CTide, CRegister, CDynamic and CChars, and to expose kClassName = "CBar" and kKind = ComponentKind::Bar. It also gets a templated static DescribeFields(Self&, D&), which calls CBarTide::DescribeFields first and then lists direction, subAddress and Reserved(kReservedBytes). Templating on Self lets one description serve both the const writer and the mutable reader. The four virtual declarations go, and their out-of-line definitions in the source file must go too, or they will fail to link or compile. I still need to check that the order I list matches what the old Serialize actually wrote, because that order is the file format. I also need to confirm that CBarTide exposes a DescribeFields which accepts a derived Self.

CBar needs no version-gated fields or after-read hooks, unlike CDynamic's settable or CRegister's param fields. The tests should round-trip a CBar through the binary archive and check the bytes against a file written by the old code. They should also check the JSON keys ("direction", "subAddress") and that the class name and kind still resolve through the factory.